Today, when the service tools' shared instance lock cannot be tried at all, the failure comes back as a bare error code, and callers mostly compare it against the already-exists value. A lock that could not be taken is then treated as if no other tool runs. A failure should be told apart from "held elsewhere", carry what failed and where, and never let a tool go on as if it owned the printers.

Right now `InstanceLock::create()` returns a `uint32_t`: 0 when taken, `kErrorAlreadyExists` when held, or any other code when it could not be tried. `restoreQueues` only checks for `kErrorAlreadyExists`, so an error such as a failed mutex creation reads as "taken" and the queues get moved. I want `create()` to return `Result<LockState>` with `Taken` and `Held` states, plus a failure that carries text. I'll keep `kErrorAlreadyExists`, since the tools still trace that code in `m_dwLastError`. I'd rather not add a third enum state for "error": a `Result` forces each caller to handle the failure, and its reason can say what failed and where.

The Win32 mutex should map `ERROR_ACCESS_DENIED` to `Held`, because a named mutex only exists while someone holds it open. Other errors become a formatted failure. `CreateSingleInstance`, the startup checks and `restoreQueues` must refuse on failure. The sim lock needs an answer that tests can set. A test should pin the exact messages for both the held case and the failed case, and check that the queues and journal stay untouched.